The page that picks and checks the temporary directory only looks at the final directory: who owns it and whether others may write to it without the sticky bit. It does not look at how the path gets there. A base reached through a link owned by another user, or through a parent directory another user can write to, passes the check. That user could later rename or re-point it so the run's files land elsewhere. Such bases should be refused as changeable by others, and a base that is accepted should be saved as the real directory it leads to, with links resolved.

Today `findLocation`, `checkPath` and `hiding` trust whatever string they are given. `isPrivateBase` calls `stat` on the whole path, which follows links, and checks only the end directory: owner root or our effective uid, and no group or other write bit unless the sticky bit is set. If it passes, the same unresolved string goes on to `acceptsNewFile`, to `ulkAvailableDiskSpace`, and back to the caller. `hiding` writes the line edit's text into `tmp_path` exactly as typed. Nothing looks at the parent directories or at any link along the way.

That is why a path like "sticky/link" gets through. The link sits in a world-writable sticky directory and points at a root-owned directory. `stat` sees only the root-owned target, so the check passes. Yet the link belongs to whoever made it, and that person can re-point it at any time. The path is reopened by name many times later, so the place the run writes to is not fixed by what was checked.

The base has to be judged as it is reached from "/". Each step must be one that nobody else can change, and a link is acceptable only if its owner could not re-point it in a way that matters. I will not grow `isPrivateBase` into a path walker inside this page. The work directory code needs the same judgement, so I want one shared helper, `ulkOpenDirectoryPath` from ulkfiletrust. It returns the directory held open, the resolved path, and a fault text. Its rules still need a careful look. With it, the local `isPrivateBase` and the `sys/stat.h` and `unistd.h` includes are no longer needed in this file.

In `findLocation`, each candidate that is a directory goes through the helper. If it is refused, I log it with the helper's fault appended to the existing "can be changed by other users" message. The write probe and the space check then run on the resolved path, and the resolved path is what gets returned. In `checkPath`, the remote and missing checks stay first. After that, an invalid result maps to `PathShared` when there is a fault, and to `PathMissing` when the fault is null, meaning the path simply could not be opened. This keeps a vanished directory from being reported as shared. `hiding` stores the resolved path when the base is accepted. It stores the typed text unchanged when the base is refused or the line is empty. An empty line is never passed to the helper, so it keeps whatever meaning an empty `tmp_path` has elsewhere. A refused path reaches `TStpWorkDirectory::make`, which uses the same helper, so it is refused there too rather than silently changed.

The rest of the run has to build on the resolved base, not the name. The work directory is made with `mkdirat` under a random "setup-" name relative to the held directory, replacing `mkdtemp` on a joined path. The copy code in the install action moves to fd-relative calls such as `readlinkat` and `unlinkat`. Those pieces are what make the resolved path here meaningful. Otherwise a link could still be re-pointed between the check and the use.

The tests should pin down both cases. For the first, put a link in a 01777 directory pointing at a root-owned "real". When the link is owned by root, the work directory must be created directly under "real". When the link is owned by another uid, such as 65534, nothing is created and "real" stays empty. It would also be worth checking that `checkPath` returns `PathShared` for such a link, and `PathMissing` for a path that has disappeared.